The "Programm-Rückmeldung" dialog shows the server's message in a one-line field. A long error line, such as an APPLOG entry with its SQL statement, is cut off and can't be read whole. The dialog should show the full message, wrapped and read-only, above the response time. The first time it opens it should be centred on its parent window instead of sitting at a stray corner.

Today vqm_EDT_1 is a single-line QLineEdit, and SetFeld puts the cursor at position 0, so only the start of a long message shows. I keep that field as the value holder, because the field manager and FeldText still work through it. I hide it and put a read-only, wrapping QPlainTextEdit in its place in GroupBox1's grid. It gets a "Text : " label sized like the other captions and the same output colour as the fields. I move vqm_EDT_9 to the row below it. SetFeld mirrors vqm_EDT_1 into the text area, trimmed. A public MeldungsText() lets tests read what is shown, and the header needs a forward declaration of QPlainTextEdit plus the member.

For centring, the dialog has to grow by the text area before its first showing, so that it is centred at its real size. The other part is the form saver. A dialog built at start and never opened would save the corner 0/0, and on the next start that stored place would win over centring. So TFormSaver must only write once the form has been shown. A test should check that a dialog freed without showing stores nothing, that its first showing is centred on the main window, and that the long message comes back unchanged. The existing saver test's expectation about Width for a never-shown form changes accordingly.